Large documents that are saved atomically stall for a long time at the end of the save, while the final sync before the rename waits for everything to reach the disk. Today a partial fix only starts writeback, only does so on systems that have sync_file_range, and never makes anything durable. As a result, other POSIX systems get no help at all. I want most of a large document to be made durable while it is still being written, on every POSIX system, without slowing the writer, so the last sync has only the tail left.

Right now Write loops over the bytes and counts them in written_. Behind an SYNC_FILE_RANGE_WRITE guard, it calls sync_file_range with that flag each time 16 MiB more has been written, then moves flushed_ up. That only asks the kernel to begin writeback. It does not wait, and it does not make the data durable, so the fsync in Commit still has real work to do. Where the macro is missing, nothing happens before Commit at all. The disk takes time in proportion to what it has not yet made durable, so the stall at the rename grows with the size of the document.

I don't want to call fdatasync inline from Write, because that would block the producer for the full sync each time. Instead I'll hand the sync to a background thread. The thread is created lazily, the first time 8 MiB has accumulated, so small files never start one. Write only bumps a request counter under a mutex and notifies a condition variable. The thread waits until requested_ exceeds done_, records the target, drops the lock around fdatasync, and then marks that target done. Several requests that arrive during one sync therefore collapse into the next one. I ignore fdatasync's return value on purpose: a failed fdatasync will fail again in the fsync in Commit, which already reports through FailFile.

Lifetime is the main edge case. The thread holds the raw descriptor, so it has to be stopped and joined before the descriptor is closed, or it could sync a closed or reused fd. Both Commit and the destructor therefore reset syncer_ first. The Syncer destructor sets stop_, notifies, and joins, which waits out any fdatasync already running. The thread returns on stop_ even if a request is still pending, which is fine because Commit's fsync covers it. In the header I'll forward-declare the struct, hold it in a unique_ptr, include <memory>, and reword the flushed_ comment. The Windows file needs an empty definition so the unique_ptr member compiles, since that edition syncs once before the rename. I should also check whether AtomicFile is ever moved or copied, since it now owns a thread.

A test should write well past 8 MiB in many chunks, commit, and check the file contents byte for byte. Another should write that much and destroy the object without committing, checking that it returns promptly and removes the temporary. A small write-and-commit should still work, even though no thread is ever started for it.